The check that inspects a submission repeats logic that other parts of the project also carry. It has its own copies of the logo and screenshot box sizes, the Debian package-name pattern, and a hand-written walk over PNG chunks to spot animations. The bundle builder and the package reader keep their own copies of the same things. If any copy drifts, the checks would judge a package or image differently from how it is actually built or cached. Each rule should live in one place and be shared. The newline-flattening helper should also be usable outside this file.

Right now the checker defines kLogoBox (128×128) and kScreenshotBox (400×300) itself. The bundle assembly code has its own kIconBox and kScreenshotBox in a separate ImageBox struct. pkgname checking compiles "^[a-z0-9][a-z0-9+.-]+$" locally, and cacheLogo in the metadata code compiles the same pattern again. isAnimatedPng seeks to offset 8, reads 8-byte chunk headers with qFromBigEndian, and returns true on acTL and false on IDAT or IEND. isPngWithin does almost the same walk with its own readChunkHeader. None of these copies are wrong today, but they describe one rule each, and nothing keeps them in step.

I want each rule in one shared home. The box sizes come from the bundle layout header as QSize, which the assembly code can also use once it turns a QSize into ImageMagick geometry. The name rule becomes isDebianPackageName next to cacheLogo. The PNG parsing goes into the png check unit as hasPngSignature, pngHeaderSides and firstPngChunkOf. I prefer a chunk walker that takes a list of stop types over a dedicated "is animated" helper, because the two callers stop on different sets. isAnimatedPng stops on acTL, IDAT or IEND. isPngWithin stops on acTL or IDAT. With the walker, each caller keeps its own meaning. Once the endian reads leave this file, QtEndian is no longer needed here.

Semantics have to stay the same. The walker starts right after the 8-byte signature, as the old loop did, and like the old loop it does not check the signature itself. A short read or a failed seek gives an empty result, so isAnimatedPng still answers false. Chunk lengths are added as qint64, so a huge length just makes the seek fail rather than wrap. The name pattern still needs at least two characters.

oneLine moves out of the anonymous namespace so other code can call it. That gives it external linkage, so it needs a declaration in the header. I still have to check that no other translation unit defines a function with the same name. While touching measureScreenshots, I bind paths.at(i) by reference. The lambda still captures path by value, so nothing dangles.

Tests should pin down a few cases: an APNG with acTL before IDAT counts as animated, a plain PNG does not, and a truncated file is treated as not animated. The name check should still accept and reject the same names as before, including one-character names being rejected.